When invoice totals are calculated and some line values can't be used, the failure is recorded by writing into the run state from inside the calculation. The caller then has to wrap the call to recover a result. Totals calculation should report its own success or failure, with the error messages, so the save run still stops at its pre-checks.

Right now CalcularTotales returns void. It computes TotalesFactura, copies each line's figures, and, if t.errores is non-empty, calls s.Fallo(t.errores) on the RunState. It then fills Importes, the three total edits and pnlTotalaPagarLetra. EtapasBD::CalcularTotales only gets a Resultado by wrapping the call in Aparte, which probably turns the side effect on the state into a result. The failure travels through shared state instead of through the function's output. That makes it indirect and harder to test.

I'll have it return Resultado, built from whether t.errores is empty and from the moved messages, and drop the Fallo call. The totals and screen fields are still written even when errors exist, as they are now. The declaration comment and the EtapasBD caller change to return the result directly. Whether anything still expects Mensajes or HayError to be set at this point needs a look. A test should check that unusable values give a failing Resultado carrying exactly those messages, that clean input succeeds, and that the totals are still filled in.